The settings tests are organised badly. The unit test ends by closing the main window to check that the close adds nothing to the ini. The task-template edit sits in a separate end-to-end test that opens the organiser a second time. I want each test to check what it is responsible for, and no organiser run spent twice.

Right now the SettingsFormTest case presses OK on an unchanged dialog and checks the thirteen defaults and the time template. It then reads the ini, calls close() on the main window, and expects the bytes to stay the same. Driving a real close is heavy for a unit test. What actually matters is whether the window will save its own settings when it closes, and that can be asked directly. So I replace the close-and-compare with EXPECT_FALSE(window->SaveSettingsOnClose()) and rename the test to say it writes the defaults and the shown template. The real close stays covered end to end.

In SettingsDialogTest, TheTaskTemplateEditedToFiveRows starts a second organiser only to pick "Feladat" and type five rows. I fold those keystrokes into the main OK test while it is on the templates page, then tab back to the inner tabs so the viewer steps still land where they should. That test then pins task/template to its five rows and time/template to the delivered file, and the organiser's close still leaves the ini as written.